Every document currently pays for each font family it names, even one it never writes in. Naming a family resolves it through fontconfig and opens its face on the spot, and the program sets "Courier" at every start, so every document resolves it for nothing. Naming a family should cost nothing. The face should be resolved only when the first text is actually written in that family. Writing a text should fail cleanly if fontconfig then offers no font.

Today `Schriften::suche` resolves the face at lookup. It looks first in the per-thread list of faces and otherwise calls `aufloesen`, then returns a `Treffer` holding the number and the raw `cairo_font_face_t*`. If resolving fails, it returns nummer 0. `Dokument::schrift` takes that face. If the face or size differs from the current one, it draws the waiting texts and sets the face on cairo straight away. So resolving happens at naming time, and for a family the document never writes in that work is wasted.

I plan to let `suche` number and keep a family object that holds only its name. The family resolves its face on the first `gesicht()` call and keeps it. A failure is not stored, so the next call tries again. `schrift` then only records the chosen family and size. The face and size reach cairo only inside `schreibe`, and only for a non-empty text, through `waehleschrift`. That keeps the old rule that only a real change of face or size ends the waiting texts, so setting the same font on every placement still batches. I could instead resolve lazily inside `schrift`, but that would still resolve Courier when it is set, and the point is to skip that.

Two edge cases matter. An empty text should still mark the page written without resolving anything. A family whose face cannot be resolved should make `schreibe` return false. The families must live in `unique_ptr`s so the pointers held by the document stay valid as the vector grows. The test should check three things: numbering without resolving, that the same thread reuses a face across documents, and that an empty name gives no family.